The randomized test that compares the fast quotient-survivor computation with the per-digit consistency test only tries unrestricted digits. It fills divisor and quotient cells with any digit, uses a leading divisor digit from 1 to 9, and always passes the all-digits mask. So it never checks how the survivor computation treats a cell that only allows some digits, even though real puzzles carry such per-cell restrictions. The test should draw digits only from what each cell allows, pass the real mask for the cell under test, and check the count of tests against that mask.

Today the test QuotientSurvivorsAgreeWithTheTest builds a random partial solution from unrestricted digits. The first divisor digit is forced nonzero with 1 + digit % 9, and every other filled cell gets any digit from 0 to 9. It then compares fast::quotientSurvivors, called with fast::kAllDigits, against a loop that calls fast::consistent for all ten digits at quotient position k. It expects exactly 10 tests and counts refutations as 10 minus the popcount. The puzzle's divisorAllowed and quotientAllowed masks are never used, so the mask argument of quotientSurvivors is only exercised with everything set.

I want every random digit to respect its cell's mask. A small draw helper does this: it picks a uniform digit and steps forward modulo 10 until it hits an allowed one. That is not perfectly uniform, but uniformity doesn't matter here, only coverage. The helper also replaces the special case for the leading divisor digit, since divisorAllowed[0] probably already excludes zero. Then I pass quotientAllowed[k] as the mask and build the expected set by skipping disallowed digits in the reference loop. The test count should equal the mask's popcount, and refuted should add popcount(allowed) minus popcount(expected).

One edge case: if any divisor or quotient cell has an empty mask, the stepping loop never ends. I check each puzzle up front with std::count over both mask arrays and skip the division entirely if any entry is zero. This is why std::count, and so <algorithm>, is needed. Skipping whole puzzles is fine here, since generated divisions presumably seldom have an empty cell. Without the check the test would hang rather than fail.

The other choice would be to keep drawing unrestricted digits and only pass the mask. But then partials would often contain digits the puzzle forbids. The comparison would still hold, yet it would test states the search never builds. Drawing within the masks keeps the inputs realistic, while still yielding plenty of refuted children from mismatches elsewhere.

What the test should pin down is this: for the allowed mask of the cell under test, quotientSurvivors returns exactly the allowed digits that consistent accepts. It must spend one test per allowed digit and none on excluded ones. The final check that refuted exceeds 1000 stays, so the test still shows it met refutations. Whether that threshold holds with the smaller per-cell counts needs a look once it runs.